The test sources no longer build together cleanly. The set tests define small file-local helpers with very generic names: one collects a set's keys in order, another pushes a list of values. Other test files and sources use similarly generic helper names. Once several of these files share a translation unit, the names clash and the build fails. I want the set tests to compile alongside the rest without clashing, using names that say which file they belong to. What each test checks, and its expected values, must stay exactly as they are.

The set test file keeps two helpers in an anonymous namespace. `keys<T>(kxSet*, bool ascending = true)` forwards to `kxAvlCheck::keys<T, kxSetIterator>` and returns the keys in ascending or descending order. `pushAll<T>(kxSet*, const std::vector<T>&)` pushes each value and asserts that `kxSet_push` does not return null. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several source files into one unit, every file's anonymous namespace becomes one namespace, and a `keys` or `pushAll` from another test can collide with these. The result may be a redefinition or an ambiguous call, depending on the signatures.

The same trouble shows up elsewhere. The property-type tests rename their byte helpers and move to a shared `kxTestBytes` type. The task dialog's `cell` and the red-black tree's `walk` get file-specific names. The progress bar's `changes`, `onValue` and `Case` get file-specific names too. Even the set implementation renames `acceptsKey` to `acceptsSetKey`. So the fix is a project-wide naming convention: a clashing file-local name carries its file's name. I'll follow that here, so `keys` becomes `keysSet` and `pushAll` becomes `pushAllSet`.

I considered wrapping each test file's helpers in a uniquely named namespace, or leaving this file out of the merged build. A named namespace works, but every `TEST` body would need qualified calls or a using-directive, and a using-directive would bring the clash back. Leaving the file out would defeat the purpose of merging. A suffix is the smallest change and matches what the neighbouring files do, so a reader sees one convention throughout.

The rename has to reach every call site. That includes the duplicate-refusal test, the signed and uid ordering test, the NaN-refusing float set, the random operations compared against `std::set`, assign, clone and the iterator walk. In a merged unit, a missed call might not simply fail to compile. It could bind to another file's helper with a compatible signature and quietly test the wrong thing, so I'll check that no bare `keys<` or `pushAll<` remains in the file. The `kxAvlCheck::keys` call inside the helper is qualified and stays as it is. Other file-local names here, such as `setShape`, probably need a look too, in case another file defines them.

The behaviour must not change. The default `ascending = true` stays, and so does the `ASSERT_NE(..., nullptr) << value` inside the push loop, which names the value that failed. The expected vectors stay identical. The uid order stays `{2147483648u, 4294967295u, 0, 1}`, and the float set still expects `{-1.0, 0.0, 2.5, infinity}` after the NaN and negative-zero pushes are refused. The size after the float pushes is still 4.

No new test is needed, because this is a pure rename. The check is that the suite compiles and passes both as separate translation units and in the merged build, with every set test giving the same results as before. If a helper in any file still clashes, the merged build will report it, and the convention makes the fix obvious.